Whether the application's Qt-supplied dialog and menu texts appear in Italian depends on whether Qt's own translation files are installed on the machine. Without them, they silently fall back to English. The application should show the same wording on every system, using only its own texts.

Right now `main` builds a `QTranslator`, tries to load the Italian `qtbase` catalogue from `QLibraryInfo::TranslationsPath`, and installs it only if the load succeeds. When the catalogue is missing, nothing reports it. The same build then shows Italian on one machine and English on another, and its wording can differ from the program's own texts. The plan window already takes its captions from the program's text tables through `qtText`, so I want the program to own every caption rather than rely on a file outside its control. I will drop the translator and its `QLibraryInfo` and `QTranslator` includes.

Any text that only Qt's catalogue was translating will then come out in English. I still need to check the other places that may show Qt-supplied strings. These are probably `QtMessageBox`'s standard buttons, the print and progress dialogs, file dialogs, and the default context menus of editable fields. Each one should set its texts explicitly. A test should start the application with no translator installed and check that the visible buttons and labels of these dialogs carry the program's Italian texts.